A view that shows an inline group lays out the group's items among its own, but it only follows changes to its own item list. If an item is added to a group, removed from it, or changed in it, or if a group starts showing a different linked list, the view is not told. Its viewers and layout then no longer match the items. The view should keep up with these changes as it does with its own list.

Separately, when flat menus are enabled, the selected menu row should use the system's menu highlight colour rather than the plain highlight colour.

Today `ItemNotification` assumes every change concerns `curParentItem_`. On insertion it looks up the predecessor in `curParentItem_` and searches only viewers at group level 0. On deletion it also matches only level 0. `dkicSubitemsChanged` rebuilds only when the notification is relayed. Nothing subscribes the view to the groups it shows inline, or to the lists those groups link to. So a change inside a group never reaches the view at all, and even if it did, the level-0 matching would put new viewers in the wrong place.

My plan is for the view to register its item handler on each inline group whose items it actually shows, and on the group's effective subitems list. It skips `curParentItem_` and `parentItem_`, which probably already reach it by another route. Viewers for a group at level 10 or deeper carry no item viewers, so such groups are left out. The set of lists changes whenever viewers change, so I keep it in a member vector. I reconcile it after `FreeViewers`, after `RecreateAllViewers`, and after each insert or delete: lists no longer wanted are unregistered and newly wanted ones are registered. Each subscribed list also gets `FreeNotification` to the view, and `Notification` erases it from the vector on removal, so the view never unregisters from a freed item.

To place viewers, I need to know where a list's items sit among the viewers. For the view's own list, or a relayed notification, that is everything before the trailing viewers at level 0. For any other list, it is the run after each viewer of a group whose `EffectiveSubitems` is that list: from the viewer after it onward, while the group level stays deeper, at one level below the group. One list can be shown by several groups, so this yields several ranges. I apply each insert or delete to every range, working from the last range back so the earlier ranges keep their indices. An insert at index 0 goes to the range's start. If the predecessor has no viewer in the range, the new viewer goes to the range's end, which puts it after the group's other items and before anything that follows. A delete removes the matching viewer at the range's level plus any deeper ones under it. When a group sender reports `dkicSubitemsChanged`, the group now shows another list, so I rebuild everything just as for a relayed change.

I am keeping this incremental rather than rebuilding on every change inside a group. The existing code is already incremental for the view's own list, and a full rebuild would throw away and recreate every viewer for a one-item edit. The header needs declarations for the sync routine, the range struct and query, and the new member.

The flat-menu issue is separate. `DrawItem` fills a selected menu row with `clHighlight` whether or not flat menus are on. When `AreFlatMenusEnabled()` is true, it should use `clMenuHighlight`. The window colour or `clBtnFace` stays the background for unselected rows.

For tests, a layout test should put a group with one item before a plain item and build the view. It should then change the grouped item's caption and image, and check that its width follows. Next it adds a second item to the group and checks that the new viewer lands at index 2, after the group's first item and before the last button, with its left edge at the first item's width. Deleting that item should return the following viewer to the same left edge. A snapshot test should enable flat menus, select a row with the keyboard, and check that the pixel reads as the menu highlight.